The check for cycles among rows that no root reaches runs on every schedule pass, yet such cycles are rare. Its common path, where every row is reached or no unreached row has links, should stay small and cheap, and the rare cycle search should stay out of the way. Unreached cycles must still be reported exactly as today.

Today `reportUnreachedCycles` defines an `unreachedLink` lambda that walks each row's successors to see whether any of them is unreached. It uses this to find the first unreached row that links to another unreached row, and only then runs the full Tarjan search with its explicit stack, all in one function. So the usual case, where nothing needs reporting, pays for an inner loop over successors and shares a large function body with the rare search. The same concern applies to `DurationDays`, where the rare non-numeric text now goes through an out-of-line helper. I want the common path lean here too.

I will weaken the scan to "unreached and has any link at all", which needs only the comparison `m_succFirst[first] == m_succFirst[first + 1]`. Then I will move the Tarjan part into a new `reportCyclesFrom(int first)` and declare it in the header. The weaker test can only stop at the same row or an earlier one, so no cycle is missed. It may start the search at a row whose links all lead to reached rows. That is only correct if the search already skips reached successors, as its comment says ("links among the rows not reached"), and I need to confirm that. Tests should pin three cases: a cycle among unreached rows is still reported link by link; an unreached row linking only to reached rows that comes before such a cycle changes nothing; and a fully reached schedule reports nothing.